The device simulator's network options cover latency, fixed-interval loss, random loss and duplicated replies. There is no way to make replies arrive out of order, and no way to model a queue of limited size in front of the device that drops requests once a burst fills it. A client that keeps a window of requests in flight cannot be tested against either behaviour, and both are common on real links. I want both available from the command line, with sensible defaults, driven by the same seed where they are random. I also want the exit report to count what each one did, without changing that line for runs that do not use them.

Today the tool parses the network options (--latency, --drop-every, --loss-rate, --duplicate-rate, --seed) and turns each into a change to d.server.network. At startup it records whether any impairment was given in d.impaired, using options.network.any(). At exit, report_at_exit prints one line giving lost requests, lost replies, duplicated replies and delayed replies. The NetworkImpairments struct and its counters in the server library are what actually perform the impairments. So this file only needs to expose the new knobs and report the new counters.

The library side adds reorder_rate and reorder_us (default 500), bottleneck and bottleneck_us (default 10), and two new counters, replies_reordered and requests_over_bottleneck. It also extends any() so that either new option counts as an impairment. In this file that means four new Option enumerators and four matching getopt entries named reorder-rate, reorder-us, bottleneck and bottleneck-us. Each one gets a case in device_option that follows the pattern of its neighbours. The rate goes through probability(), like loss and duplicate. The two microsecond values are capped with number(arg, 60'000'000), which I believe matches the limit for a latency-like value. The queue size is capped at U32 because the field is uint32_t. Each case returns a lambda that sets the field, so fleets and per-device options work exactly as the existing network options do.

The help text needs new lines, and the --seed description must now say that it also drives --reorder-rate. The bottleneck is not seeded: it depends on when requests arrive, so I leave it out of that sentence. I write the "..." continuation lines the same way the duplicate gap is described, so --reorder-us and --bottleneck-us read as refinements of the option above them.

The report is the subtle part. One option is to add the two counts to the fixed format string. That would change the line for every impaired run, and anything that reads the line, whether a script or a test, would break even though it never asked for reordering. So I keep the format string but drop its trailing newline. After it I append ", N replies reordered" only when reordering was requested, and ", N requests lost at the bottleneck" only when a bottleneck was requested. Then I write the newline myself. To know what was requested at exit time, RunningDevice gets two flags, reordering and bottleneck. start() sets them next to impaired, from reorder_rate > 0 and bottleneck > 0. I could have tested the counters instead, but a run that asked for reordering and got zero should still show the zero, because that is information. The existing outer condition (impaired or replies_delayed > 0) stays as it is. It still covers the new options, because any() now includes them.

Edge cases: --bottleneck 0 means no queue, and the library test's "no bottleneck" case confirms every request passes. --reorder-rate 0 leaves the reorder draws off. When the outer line is printed only because replies_delayed > 0, neither flag is set, so the line is unchanged. Both parts of the output go to stderr in sequence, so the appended pieces land on the same line.

The library's own tests cover the behaviour itself. For this file, a test should run the tool with --reorder-rate and with --bottleneck, check that the network line ends with the matching suffix, and check that a run with only --loss-rate still prints the old line exactly. It should also confirm that the new options parse, and that out-of-range values such as a probability above 1 are rejected the same way as for the existing options.